The long-run soak test of the internal test over USB reports two headline numbers: RSS growth over the run and the window event loop's longest stall. Neither says why. RSS grows, and we cannot tell whether that is real data piling up, such as the log box and timing table, or allocator fragmentation. The stall figure is wall time, so it also counts the virtual boards' threads competing for CPU, and it never names the event that stalled the window. I want the test's output to show memory growth minute by minute, what drives it, and which window-thread events are actually slow.

Today the soak test's main function runs an offscreen window. It waits out the timing view's first drawing, starts a 1 ms tick, and measures RSS after the first minute and again at the end. It also reports the longest gap between ticks and the number of gaps over 16 ms. The gap is measured in wall time, so it cannot tell the window thread's own work apart from the host being busy with the board threads. RSS is one number from rssKb, so it cannot tell heap data from heap the allocator holds free.

For memory I want a heap breakdown next to every RSS figure. mallinfo2 gives uordblks (in use), fordblks (free but kept) and hblkhd (mmapped blocks). I will format those in KB in a small heapKb helper and add it to the one-minute and final lines. I will also print a line after every later minute, with RSS, the heap figures, the line count of the log box and the row count of the timing table. The likely growers are the log box, a QPlainTextEdit named "Text4", and the TimingTable model, so I find both by object name after the first minute. This assumes the window really uses those names. If it does not, findChild returns null and the test crashes, which is acceptable for a diagnostic, but I should check the names first. mallinfo2 needs glibc's malloc.h, which ties the test to Linux. It already reads /proc, so that changes nothing.

For stalls, a wall-clock timer around the event loop would repeat the existing flaw. Instead I subclass QApplication and override notify, timing each event with CLOCK_THREAD_CPUTIME_ID. That counts only CPU the window thread itself spends. The override passes through events on other threads, because the virtual boards live in their own threads and would otherwise skew the numbers. It also tracks nesting depth and times only the outermost notify, so that nested sends are not counted twice. It keeps the longest event, the number over 16 ms, and up to 50 descriptions. Each description holds the event type, the receiver's class, its object name, its parent's class, and the seconds since start. A flag keeps the first drawing out of the counts, and I set it at the same moment the tick starts. The new figures print beside the wall-time ones, and the wall-time line gets a note saying it includes other threads.

The override is only useful if receivers can be told apart. Many stalls will be QTimer timeouts, and a timer without a name says little. So the other timers get names: TimingRefresh in the timing view, InternalTestStep in the step clock, and TransactionDeadlines in the transaction model.

The timing view's scatter series is the likely CPU hog. A scatter series keeps a graphics item per point, and refreshing a long run costs a great deal of the window thread. I switch both series to QLineSeries with no pen and visible points, each stamped from one pre-drawn round image, and give the legend markers a solid brush in the series colour. The header's member types change to match.

Some edge cases. In the slow-event string the arg placeholders are out of order: %6 comes before %2 to %5. QString::arg replaces the lowest remaining number first, so the elapsed seconds, passed last, fill %6. This works, but it needs a careful check. Receivers without a parent get an empty class name. The final check is to run the test for a few minutes. The per-minute lines should print, the CPU figures should be at or below the wall-time ones, and the slow list should name receivers rather than print blank object names.